The super list box "超级列表框1" in the main window carries four extra cells that should never be visible. Today they sit in the view's model as hidden columns. They should be kept outside the view, so the model exposes only the single visible column "选择吐槽图片".

Right now the list view's model reports five columns. Columns 1 through 4 are reported hidden by isColumnHidden, and column 0 is the only one shown, 200 wide, with the header "选择吐槽图片". Any code that walks the model's columns, or a header that can still resize or reveal sections, can run into those hidden cells. I'd rather keep the four hidden cells as data held beside the view and build the model with just the one column. That is cleaner than hiding more carefully, because hiding keeps the invisible data inside the view's own structure.

The code that fills TemplateListView probably needs to change, and so does whatever reads or writes those hidden cells. Those readers and writers need to move to the side storage. The test should check that columnCount() is 1. Column 0 should keep its width and header text, and the header should stay visible and non-clickable. The loop that checks isColumnHidden on columns 1 to 4 no longer makes sense and goes away.